The generated LAMMPS force-field file's TIP4P block always uses the types of whichever water is listed first, even when the system actually holds a different water model. It should name the oxygen and hydrogen types of the water present, so TIP4P simulations get the correct types.

Right now write_lammps_outputs calls generate_forcefield_file with only the force field, the registries, the pair setup and the explicit_lb flag. Whatever writes the TIP4P section therefore has no idea which molecule in the active system is the water. It probably just takes the first water type in the registry. That is wrong as soon as a mixture or a reordered registry puts a different water model first.

My plan is to find the water's types from the active molecules and the registries, using a new helper in a molecule-shape header. I pass the result into generate_forcefield_file as an extra Tip4pTypes argument. When the system has no water, I fall back to a default-constructed Tip4pTypes so the output stays as it is now, and I leave a comment saying so.

Doing the detection here is better than inside generate_forcefield_file, because only this caller knows which molecules are active. Still to do: the signature of generate_forcefield_file and any other callers need updating, and the default Tip4pTypes has to actually mean "first water". Tests should cover a system whose water is not listed first and a system with no water at all.